Three record test files each carry their own copy of a helper that lists the files in a card folder. One of them, `Videos`, does not sort its result, so its callers sort by hand or depend on whatever order the file system gives. All copies go through the X file-find wrappers, which is awkward when a folder is missing. The record tests should share one helper that returns the sorted names of the files (not folders) in a directory, and nothing when the directory does not exist.

Today this test file defines a local `ListDir` that walks a directory with XFindFirstFile and XFindNextFile, skips entries whose `is_dir` is set, closes the search with XCloseFindFile, and sorts the names. A second test file has an identical copy. A third has `Videos`, the same loop without the sort, so the quota test sorts its vector by hand before comparing it with `Listed`. Three copies that differ only in whether they sort invite drift. An unsorted listing also makes comparisons against index order fragile.

I am putting one `XRecListDir` in the shared record test support header, next to `XRecExists`, and removing the local copies. I could hoist the existing X-find loop as it is, but the header already leans on std::filesystem and plain POSIX, and a `directory_iterator` with an `error_code` handles a missing or unreadable directory by ending the loop quietly. The find API's behaviour in that case would still need checking. The helper always sorts, so the manual sorts in the quota test go away. The header needs <algorithm> for std::sort. The two files that did not include it before now include RecordFileTestSupport.h. In this file the calls in the listing check, in the `recording` poll inside KilledWhileRecording, and in the `before` snapshot switch over. I also need to check that no other caller of `ListDir` or `Videos` remains.

Edge cases: `is_directory(ec)` returns false on error, so an entry whose status cannot be read counts as a file. That is probably fine for test cards. Symlinks to directories are followed by `is_directory`, which matches the intent of listing files only. The existing scenarios serve as the test. They should pin down that a listing is sorted and that an empty `/tmp` gives size 0. It would also help to assert that a nonexistent directory gives an empty vector rather than throwing.